The verification-result update copies six values from the tracker's verification result into the calibration parameters. It relies on its own private idea of where each value sits in that result, and on its own degree and radian factors. Other calibration code now fills and reads the same result, so these private copies can drift apart and a value could land in the wrong parameter. The update should read the result in the same order that everything else writes it, and convert angles the same way.

Today `TrackerQvcUpdate` indexes `m_qvcResult` with a file-local enum. That enum fixes the order as squareness, T axis offset, Z axis offset, T beam deviation, Z beam deviation, TV distance. The update writes squareness and the two beam deviations through `Radians()` and copies the offsets and TV distance unchanged. It then clears `m_qvcReady` and hands off to `TrackerPrmFileCopy`. The file also defines its own `kDegToRad` and `kRadToDeg`. The new two-face measurement code takes its point layout from the calibration QVC header, and it takes `kRadToDeg` from the realtime constants. If the verification order exists in two places, a change to one silently swaps values in the other, and a squareness could end up stored as an offset.

So I plan to drop the local enum and index with the calibration namespace's QVC indices. I will alias that namespace as `cal` next to the existing `calparam` alias. I will also replace the two local factors with using-declarations of the realtime ones, so existing uses such as `Radians()` keep their spelling. I could keep the local enum and add a comment saying it must match, but nothing would enforce that. One definition is the point.

Two things need a look first. The shared indices have to follow the order the host's result array has always used, or the host interface changes without anyone noticing. The shared degree factor may not be exactly the literal this file used, so converted values could move in the last digits. The `calparam` destinations, the `m_qvcReady` handling and the no-data error stay as they are. A test should fill the result with six distinct values, run the update, and check that each `calparam` slot holds the right value, converted only where expected. It should also check that the file copy is still reached.